The test helper that asks qconvex for the hull currently writes the points to a temporary file and runs "qconvex Fx" on that file, and its name says only that it runs the program. I want qconvex to receive the points and have its answer read back without a temporary file in between. The helper's name should say that it returns the hull's vertices. The existing cross-checks must keep passing: corner sets, the square case, and the refusal of collinear input.

Today run_qconvex writes "2", n, then one "x y" line per point to a temporary file, with each coordinate printed so it reads back as exactly the same float, and then runs "qconvex Fx" on that file. The result carries ok, the vertex indices and qconvex's own error text. Two tests in this file use it. expect_qconvex_corners compares qhull's corner positions with the brute-force and monotone-chain hulls. Qconvex.ReadsTheVerticesAndTheRefusal checks that a square with edge and interior points yields vertices {0, 1, 4, 5} and that four collinear points come back with ok false and a non-empty error. The temporary file is a detail callers never needed. The name describes the mechanism, not what comes back, and that mechanism is what I am changing.

I am renaming the helper to qconvex_vertices, and its declaration comment will now say the points are given to qconvex and its answer read. Keeping the old name as an alias would only preserve a misleading name, so instead I update all three call sites in this file. The assertions stay as they are, because they already test the right things. The exact-float printing has to survive the new way of handing over input, or the corner comparison against our hulls would drift. Refusals must still arrive as error text, not as an empty failure, which the collinear case pins down. Any other callers of run_qconvex elsewhere in the project still need a look.